When the page view is set to fit the width, the page is sized only when it is laid out. It does not follow the window when the window is resized, so the page stays too wide or too narrow. A tall page that brings a vertical scroll bar can also end up slightly wider than the space left for it. The page width should track the window and leave room for the scroll bar.

Today TCell::relayout, when fitWidth_ is set, works out the zoom from the scroll area's viewport width, minus the gaps and the side-label strip. It then divides by the paper width in pixels and clamps the result between 0.5 and 2.0. Nothing calls it when the widget changes size, so the zoom stays at whatever it was. Using the viewport width is also fragile. The viewport shrinks once a vertical scroll bar appears, and a tall A4 page will always bring one. So the result depends on whether the bar is showing at that moment, and the layout can flip back and forth.

I'll compute the available width from the scroll area's own width minus the scroll bar's size hint and twice the frame width. That reserves room for the bar whether it is visible or not. I'll add a resizeEvent override that calls the base class and then calls relayout only when fitWidth_ is set, and declare it in the header. A test should check that resizing the widget with fit-width on changes the zoom. It should also check that the result does not depend on whether the vertical bar is showing.